When one logging position hangs in the middle of taking a band (its program frozen, or its network gone), the row lock it holds on that band's lease stays held. The server keeps the session alive because the socket still answers keepalives, so every other position that tries to take the band waits and waits. In a contest that means a band can be blocked for everyone because of one stuck laptop. The server should end such a stuck session after a bounded idle time inside a transaction, so the lock is released and others can take the band soon.

Today PgConnection is built from an address and an answer timeout, and SyncWorker::Core::connectToServer passes only m_options.answerTimeoutMs. The session sets nothing that limits how long it may sit idle inside an open transaction. A position that locks the lease row while taking a band and then stops leaves the transaction open, and its TCP socket still answers keepalives, so the server never sees it as dead. The lock stays until the lock wait of the other position runs out, or longer.

The fix I prefer is a per-session idle-in-transaction limit that the server enforces. The server can end the idle session without any cooperation from the frozen client, and that is the only party able to release the lock. A shorter lock wait on the taking side would only make b fail sooner, and b would still never get the band. I add a constant kIdleInTransactionMs of 15000 to PgConnection, take it as a third constructor argument with that default, and give SyncWorker's Options an idleInTransactionMs field so tests can shorten it. connectToServer passes it through. Inside PgConnection the value still has to be applied when the session starts, probably as a session setting right after connecting. That code needs a look.

A few edge cases. Normal transactions must never be idle this long between statements. Lease taking and pushes run statements back to back, so 15 s is ample. A session the server ends this way must be handled like any dropped connection, so the worker reconnects. Anything else that builds a PgConnection keeps the default.

The test needs a real stuck session rather than a simulated one. A child program, kovra_sharechild in "hold-lease" mode, connects, locks the 144 MHz lease row for the contest, prints LOCKED, and then waits. The test SIGSTOPs it. Position b must then take 144 well before the lock wait could run out, within the child's 2000 ms idle limit plus 4000 ms, and save a contact normally. Afterwards the test kills the child.